The view tests now pin down more than we want to keep promising. The hit-test case reads as a table of cases and checks a second-row click we don't need. There is a separate test for how clicks and double-clicks on line-end marks (CR LF versus a lone LF) select. The copy test also checks that an empty quote prefix makes a quoted copy behave like a plain copy. These rules are being simplified or dropped, so the tests should check only the core hit-testing and copy behaviour and stay short and readable.

Today `HitTestFollowsTheRowLayoutOfTheFont` ends with a small `Case` struct and a table of four clicks. The first is in the margin, expecting anchor 0. The second is far right of the first line, at `RowTextOrigin() + layout.End() + 50`, expecting 8. The third is on the second row at `gView.LinePitch + 2`, also expecting 8. The fourth is below the last line, expecting 14. Each is a down/up pair with the reason streamed into the failure message. The table adds noise for only a handful of points, and the second-row click repeats what the far-right click already shows about where the next line starts.

I will write the remaining three checks inline: margin, far right and below the end. Each sends `WM_LBUTTONDOWN` and checks `SelectionAnchor` with a short reason. I am dropping the matching `WM_LBUTTONUP`s, which makes this rest on each button-down setting the anchor afresh even with no release in between. Probably that holds, because the earlier loop in the same test already checks the anchor right after each down. Still, I need to confirm that a second down with no release is not read as a drag extending the old selection. If it is, the anchor checks would still pass, but the test would no longer mirror a real click. In that case I will keep the ups.

`LineEndMarksSelectNothingOrTheNextLine` pins a special rule. A double-click on a line end gives the empty selection (3,3). A single click inside a CR LF pair lands in the gap between them. A double-click followed by a press on a lone LF selects the next logical line, (7,9). That behaviour is going away or being folded into the general word and line selection, so this test goes with it. A test that fixes exact offsets for a rule we no longer want would only block the simplification.

In `CopiesWriteCrLfTextAndClearTheSelection` I will remove the tail that sets `gOptions.Quote` to empty, double-clicks "two", runs `CmdQuotedCopy` and expects plain "two". Quoted copy with an empty prefix should not be promised as a special case. The checks before it still stay: the CR LF conversion and the "> " quoted copy of the whole text. The clipboard-restore part that follows, starting from `PutOnClipboard`, needs no change.

Other files probably change alongside, in the view's click handling and in how quoted copy treats the prefix, so I need to check that nothing else still depends on the removed behaviour. Afterwards the tests should pin three things: a margin click gives 0, a click right of the first line gives the next line's start at 8, and a click below the text gives its end at 14. They should also keep the existing word and line selection and copy checks passing as they are.